The main association window can only take an input file that already has the study layout. A raw telemetry export, for example a Movebank CSV, first has to be converted by hand before it can be analysed. The File menu should offer a way to import such an export. The study file it produces should then become the window's input, just as if the user had browsed to it. This spares users a manual conversion step.

Today `browse()` asks `chooseInputFile()` for a path, returns if it gets an empty one, and then does the real work inline. That work is taking the `QFileInfo`, setting `mLastChosenFile` and `mInputPath` to the absolute path, and whatever follows. An import needs that same work with a different source of the path. So I'll move everything after the cancel check into a private `chooseInput(const QString&)`. `browse()` then calls it with the chosen path, and the new `importAndChoose()` slot calls it with the study path. I'll keep the cancel semantics identical: an empty result from either route changes nothing. The import dialog itself lives in its own class. The window only needs to run it modally and take `studyPath()` when it is accepted, or an empty string otherwise.

I'm making `importTelemetry()` a protected virtual, like `askForBaseName()` and `openUrl()`. That way tests can subclass the window and drive the dialog without a modal `exec()`. The menu action goes in the File menu before the separator and Exit. It gets the object name `mnuFileImport` so tests and automation can find it, and the header needs the `mImportAction` member. A test should pin down that importing a Movebank export leaves the window's input set to the written study file. A test should also pin down that cancelling leaves the earlier input alone.